The editor cannot take pictures in. Pasting an image, or dropping picture files, should put the pictures in the text, scaled to fit the page width. Text typed right after a picture, or over a selected picture, should come out as plain text and not as a broken copy of the picture.

Right now the paste path calls insertModelContent with only the cursor and the source, and the header has no idea how wide a picture may be. Pictures have to be scaled to fit the text column. The viewport width changes when the vertical scroll bar shows up, so I measure with the bar counted as shown. That way a tall picture that brings the bar on still fits. From that width I subtract the document margin on both sides and never let the result drop below 1. I keep this in a public pictureWidth, and the paste code passes it down. Pictures that are refused get reported through a queued error, so a drop's source is not left waiting while the dialog is open.

The other problem is typing. Qt's caret after a picture takes the picture's char format, and only its object type gets dropped. A paragraph break or an input-method commit takes the whole format. So I add a private endPictureAtCaret and connect it to cursorPositionChanged and selectionChanged, the same way endLinkAtCaret works. It clears the picture attributes from the typing format when there is no selection. I also call it before each key, because a cursor set back to where it was emits no move. Tests should check that text typed after a pasted picture carries no picture data, that Enter and IME commits do the same, and that a picture inside the margins fits without horizontal scrolling.